When a category file sits in a linked directory, the category replacement works through directory names, which can come to lead somewhere other than the directory the scan saw. It should work only in the directory the scan actually opened. It should stop with the scan's message if the category's name now leads elsewhere. The new file should also keep the old file's extended attributes.

Today replaceCategory builds the temporary path from scanned.directory through tempFilePath, which returns kTempFileName for "." and otherwise joins it onto the directory name. It removes a leftover temporary file by that path. It re-examines the category by number, and the cleanup helper removeIfOurs works through FileSystem with the path string. Every step resolves the directory name again. If that name is repointed after the scan, the temporary file is written and renamed in a different directory from the one the scan checked and locked. Since the scan already holds an open Directory (scanned.folder), I'll do all of the work relative to it: the temporary name comes from folder.nameOf, and the cleanup goes through folder.exists, examine and remove.

With that, tempFilePath has no callers, so I drop it from the header. The header comment needs to say that the work happens in scanned.folder and that a name which now leads elsewhere stops the replacement with the scan's message. It also needs to name extended attributes alongside owner and permissions, which presumably another part of this change carries over. Tests should cover two cases. First, swapping the directory's name for another directory after the scan must raise DataError and leave both directories untouched. Second, the temporary file must be created beside the category file in the scanned folder.